When an export finishes, the window gives no sign of where the file went. A screenshot or video is written silently. A report is handed to the desktop's default program, and if no program can open it, nothing at all happens. Users need to see where every saved export ended up. For a report that cannot be opened, they need to be told so and given its path.

Today ExportCommands::exportReport calls m_openFile if one is set and otherwise calls QDesktopServices::openUrl, and the result is thrown away. The opener's signature returns void, so a failure to launch a viewer is invisible. exportImage and exportVideo report failures but say nothing on success. My plan is to have the opener return bool. exportReport then shows the NoViewer message with the path when opening fails, and the file is kept. For where exports go, I want a visible status line in MainWindow with showStatus and statusText. A tellSaved helper formats the SavedTo text with native separators, and I call it only after a successful write, so a failed screenshot leaves the line empty.

Because the opener's type changes, the test fixtures that install fake openers must now return true, including this report test's SetUp and the one in the word-processor test. This test should check that the status reads "已保存到 " followed by the path after a normal report. It should then install an opener that returns false and check three things: NoViewer is the only message, its detail is the new path, and the file still exists.